Each rendition in the ladder currently decodes the source video itself and works out its own picture timestamps. The same input is therefore decoded once per rendition, and each rendition keeps its own copy of the timing logic. We want the source decoded and timed once, with every rendition scaling and encoding those same pictures and never altering them. Two setup problems should also be fixed. A build of FFmpeg without libx264 should fail with a clear message. If the encoder rejects the preset or the scene-change setting, that should be an error, not a silent change to how the ladder is encoded.

At present `video_path` points at the rendition's decoder and at a scaler the rendition owns. It also holds the source time base, an `origin` to subtract and a `last_pts`, and it writes through a `stream_output`. `encode_picture` takes each decoded picture's `pts`, or its best-effort timestamp when the decoder left `pts` unset. It restamps that value through `picture_pts` and skips any picture whose time does not advance. Only then does it scale and encode. `drain_video` first drains the decoder into the encoder and then drains the encoder. `create_scaler` builds the scaler from the decoder's size and format, and returns nothing while those are still unknown. The results of the `preset` and `sc_threshold` options are ignored, on the assumption that the encoder still works without them.

Decoding and timing belong in one shared place, the source stage. Running them once per rendition wastes work and lets the renditions' timelines diverge. Once that moves, the video path has no decoder to ask about picture size, so `create_scaler` goes away. The existing `scaler_for` already builds a scaler lazily from the picture itself and rebuilds it when the size or format changes. So the path owns its `sws_context_ptr` directly: each rendition scales to a different size, so the scaler cannot be shared. `encode_picture` takes a const picture, reads it only, and encodes at the picture's own timestamp. That timestamp is already in the shared video time base, which I expect the feed defines. `drain_video` drains only the encoder. `stream_output` and `encode_or_throw` disappear from the HLS output code, so the path carries the encoder, muxer, stream and packet itself, and the header no longer includes the HLS output header.

For the encoder settings, I check both `av_opt_set` calls through `check`. The ladder promises a key frame every 60 pictures and none at scene changes, and a silent fallback would break segment alignment between renditions. Looking up libx264 by name with a `std::runtime_error` gives a readable message, where a null codec would otherwise fail obscurely later. The edge cases remain the first picture, which creates the scaler, and a size or format change mid-stream. There is also the case where the encoder still holds the previous scaled buffer, which `av_frame_make_writable` handles. Each rendition's setup code and the HLS output's audio side have to follow, since audio now arrives as parameters from the source stage.

Tests should pin down the following. The encoder lookup throws with the encoder's name for an unknown encoder. A shared source picture is byte-for-byte unchanged after encoding. Packets carry the source pictures' timestamps. A mid-stream resolution change still yields correctly sized output. Two renditions fed the same pictures produce key frames at the same timestamps.